The marker check in `RepeatMarkerFilter::AcceptFrame` is wrapped differently from how the project's formatter now lays out code. Running the formatter produces a difference here, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `marked` is computed as `frame.size() > kMarkerKindOffset` joined with `&&` to a `std::ranges::equal` between `frame.subspan(kMarkerOffset, kMarker.size())` and `kMarker`. The expression is split after the `&&`, with the second operand aligned under the first. Under the wider column limit the formatter now uses, it puts the whole initializer on one continuation line after `const bool marked =`. That layout is what I apply, so a formatter check leaves this function alone. Other files are probably being reflowed the same way.

This is purely cosmetic, and I don't touch the logic. I keep the operand order and the `&&`, because the size check must short-circuit before `subspan` runs on a frame that may be too short. No new test is warranted. The existing tests for `RepeatMarkerFilter` should pass unchanged, and re-running the formatter on the file should yield no further edits.